When the uninstall log cannot be written at the end of an installation, setup only hands back an error text, which a silent run may never show. Without that log the installation cannot be removed. The player should be told at once, even in a silent run, and the run should end as failed.

Today, in FinishInstallation, the log-saving step calls UninstallList.SaveToFile. If that fails, the step returns the text "Error: The uninstall log could not be written: " plus the log path. The uninstaller step already runs only when logSaved is true, so no uninstaller is left behind. But a missing log is worse than an ordinary finishing hiccup, because nothing can take the installation back out again. A returned string is easy to lose in a silent run, and the run does not count as failed. I will call FailInstallation from the installer-library commands instead, passing the same text and the "Setup Error" caption, and return an empty string so the message is not reported twice. That means including QXI_Commands.h. I expect FailInstallation shows the box whatever the silent setting is and sets AbortFlag, but I still need to confirm that.

The test AFailedFinishIsReported needs new expectations. FinishInstallation should now return "". There should be exactly one recorded box, with the log-path text, the "Setup Error" caption and an OK button. AbortFlag should be set. No uninstaller file should exist. Other test fixtures that use the command globals may need their shared state cleared between tests.